When connecting to the printer, the first GetDeviceInfo request cannot be cancelled. If the printer is slow or silent, the user is stuck until the command gives up. The user should be able to stop the connect attempt while it waits. A stopped connect should not show an error box and should leave the port released.

Today connectPrinter clears StopRequested and then calls GetDeviceInfo directly. No stop check is installed on the link, so the wait cannot be cut short by the user. The link already supports a StopCheck that ends a wait early as a "stopped" no-reply. TestRun sets one up for its run through a private StopCheckScope class and an inline lambda that pumps stop requests. I want to move that scope class and lambda somewhere shared, probably as StopCheckScope beside DeviceLink and a Session::stopOnRequest(). Then the connect and the test run use the same thing instead of a second copy.

The scope should cover only the GetDeviceInfo call, so later commands behave as before. A stopped result has to be checked before noReply. Otherwise a user's stop would show the timeout box and set the yellow indicator. On a stop I call disconnectPrinter so the port is let go. While I'm here, the GetDeviceInfo message strings move into shared constants, because the auxiliary page and the test run use the same text. A test should pin down that stopping during the connect wait shows no box and leaves the printer disconnected. It should also check that a real timeout still shows the timeout box.